The fleet-writing texts read badly: the band-mismatch warning and the unknown-ID-code note are long, wordy sentences, and the ID-code choices show parenthesised accelerators like "None(&N)". The wording should be short and plain so the dialog and its prompts stay clear.

The table of added texts holds the strings the fleet dialog uses. The band warning spans two joined literals and asks whether to write an image made for another band. The note about an unknown identification code is also long, though shorter. The radio choices "None", "Sequence from" and "List file" and the "Log file" label carry "(&N)", "(&S)", "(&L)" and "(&G)" suffixes. I am rewording these in place rather than adding new entries. That keeps each entry at its index, so the array size (kAddedTextEnd - kOriginalTextCount) stays the same.

The main risk is the placeholders. The band message must still have %1 to %4 in the same meanings: the radio's band, the channel, its MHz value and the image's band. The code note must keep %1, because callers probably fill them with arg(). Without the mnemonic suffixes, the labels lose their Alt shortcuts. I am also reordering the dialog's Tab order so the keyboard stays usable. A test should check the entry count and the placeholder sets of both messages.